The inspector tab's "Energy over its life" chart misbehaves. Before a creature is followed, and while only one sample exists, it shows an empty frame with bare axes that tell the user nothing. Once a line appears, the step axis on a short life is labelled with fractional ticks that round to near-duplicates, like "313117 313117 313118". The chart should stay out of sight until there is a line to draw, and should hide again when another creature is followed. The step axis should then show whole steps at round intervals, however short the life so far.

Today the constructor builds the chart view and leaves it visible. Follow resets Serial and died_ and clears the Energy series. Show sets the x range from the first point to the greater of first + 1 and the last point, and leaves tick placement to the axis defaults. With a span as small as one step, the default ticks fall between integers, and the "%.0f" format rounds them to the repeated numbers users see. An empty chart, or one with a single point, is just axes with nothing plotted.

To control visibility I keep the view in a member, chartView_, declared in the header. I hide it right after construction and again in Follow, and show it in Show once Energy->count() is at least 2, since one point makes no line. For the axis I cast attachedAxes()[0] to QValueAxis. I widen the minimum span to 10 steps so a brand-new life still has room, and switch to TicksDynamic with anchor 0 and an interval from a small helper that picks 1, 2 or 5 times a power of ten near a quarter of the span. The interval is clamped to at least 1, so ticks never land between whole steps. Raising the plain range minimum alone would not work, because the default tick count still splits the range unevenly. Anchoring at 0 keeps the ticks on multiples of the interval, not offset from the birth step. The y axis handling stays as it is.

The test should check that the QChartView is not visible before any creature is opened and is still hidden after one frame. After a second sample it should be visible, and the x axis should use TicksDynamic with an interval of at least 1 and a range of at least 10.